Cleaning the Run and RunOnce registry keys for a flagged file also deletes entries that belong to a different file whose path merely begins with the flagged path, such as a ".bak" copy beside it. Only values that really launch the flagged file should go. That includes a value that writes the file's path in the "\\?\" long-path form or in different letter case. Unrelated startup entries must survive.

In the RemovalRules test, the RunOnce value "longer" points at "C:\\USERS\\BOB\\DOWNLOADS\\EVIL.EXE.bak" and is expected to be removed under rule b. So RemoveRunValuesFor treats a command whose text only starts with the target path, ignoring case, as a match. That is too loose: "evil.exe.bak" is a different file, and removing its startup entry changes something the user never asked us to touch. The same kind of loose prefix matching is being tightened elsewhere, for services whose path only begins with the target. I want rule b to accept the target path only when it ends at a real boundary: the end of the string, a quote, or whitespace before arguments. It should also accept the target behind a "\\?\" prefix, since that form names the same file. I will keep the case-insensitive comparison.

I'll update the test so "longer" holds "\\\\?\\C:\\USERS\\BOB\\DOWNLOADS\\EVIL.EXE" and still counts as rule b, and I'll add a "backup" value holding the old ".bak" path. RunOnce should then keep both "backup" and "number", and Run stays as it is. The activity lines for the removals still need a look, so that a line for "longer" is still logged and none is logged for "backup". The rule a case, where a bare "evil.exe" is removed, and the kept System32 entry must not change.